The key tables for enciphered white balance (maker-note tag 0xa7) live in a process-wide global. That means two decoders can't hold different keys, and tests have to reset shared state. The keys should belong to each decode state, and the tag should still take nothing when no keys are set.

Today `white_balance_enciphered` checks the namespace-level `white_balance_keys` pointer. If the note version's high byte is not 2, or the pointer is null, it returns early. Otherwise it reads four shutter-count bytes, deciphers `note.wb_block`, and reads the multipliers from it. Because the pointer is global, every decode in the process shares it. The tests assign it in `SetUp` and `TearDown` so that one case cannot leak keys into the next. I want the pointer to be per-run data, so I'm adding it to `RunOptions`, defaulting to nullptr, with a forward declaration of `WhiteBalanceKeys`. The handler will then read `state.white_balance_keys`, which probably reaches `RunOptions` through the state. I'm also dropping the extern declaration and the global definition.

The behaviour must not change. The null check stays, so with no keys installed the gains stay as they were. The test keeps pinning both paths: with no keys the first multiplier stays 0, and once `state.white_balance_keys` points at the keys, all four multipliers match the expected values. Other places that install keys probably need a look to move them onto the state.